The no-printer test programs each carry their own hand-written main that points CUPS at a nonexistent server before starting the Qt application. That setup is duplicated, so a fix or a missed detail in one copy can silently drift from the others. The no-printer setup should live in one shared place.

Today tst_CalibrationNoPrinter and tst_NoPrinter each define main by hand. Each one sets CUPS_SERVER to a nonexistent socket path before anything else runs, because libcups picks its server at the first call in a process. Then it builds an application object, QApplication for the calibration test and QGuiApplication for the other, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Apart from the test class and the application type, the two are the same. The ordering is the fragile part: if a future test copies the body and sets the variable after some earlier CUPS call, it would quietly talk to a real server.

I am moving this into a shared header, NoPrinterMain.h, with a TESSALY_NO_PRINTER_MAIN macro that takes the test class and the application class. I choose a macro over a helper function because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own source file, and because main must be defined there. The application type is a parameter, so each test keeps the one it needs. The header still has to be written so that its expansion matches the old bodies, and the build has to be able to find it from both test directories. Other no-printer tests probably exist that should switch over too. Running both tests with no CUPS server present should still report the no-printer paths as before.